After an export finishes, the summary only says how many radiographs went to the file. It does not say whether distances and coordinates were written at life size or at radiograph size. A distance at one scale differs from what the window shows at the other, so users can misread the file. The summary should name the scale used.

Today ExportDataFile and ExportLandmarks build a message like "Total radiographs exported to file: 26", with suffixes for unreadable records or incomplete landmark sets. They never mention options.LifeSize, so nothing tells the user which scale the numbers are in. I'll keep one pair of display names, "Life size (LIFE)" and "Radiograph size (XRAY)", beside the other text constants in the analysis text header, so the window, reports and exports all name the scale the same way. Each exporter then appends "\r\n" and the name after any existing suffix. This only happens when the export succeeded and was not cancelled, so failure and cancel messages stay as they are.

Tests need updating. The example export cases expect the life-size line after the count and after the unreadable suffix. The landmark case expects it after the missing-landmarks suffix. The dialog cases expect the radiograph-size line, because that dialog exports at radiograph size. The CLI prints the message on its own line, so its expected output gains "Life size (LIFE)".